Loading a float image from a path that names a FIFO, a device or a directory currently opens it and reads from it. A pipe with no writer, or a device, can hang the program or never reach an end. Such paths should be refused up front with a clear error that says what the path actually is. A missing file should still report the usual "cannot open" message.

Today TFloatImage::LoadFromFile just calls fopen with "rb" and reads. fopen follows whatever the path names, so a named pipe stalls the open or the read, and a character device may never return EOF. The other loaders in the project are getting the same guard through qsrf::WhyNotRegularFile, so I call it here before opening. If it returns an empty string the path is fine. If it returns "not found" I let fopen fail as before, which keeps the existing errno-based "Cannot open the file" text. Any other reason goes into an EAppError that says the path is not a float data file and what it is instead. I add ", not a regular file" unless the reason already says that.

The other loaders also open with O_NONBLOCK so a pipe swapped in after the check cannot block. fopen offers no such flag, so I accept that window here. I only add "e" to the mode for close-on-exec, which probably needs a look on non-glibc targets. Tests should check that a FIFO fails fast with the new message, that a missing file keeps the old one, and that a regular file still loads.